Fault entries given with `--fault N=KIND` or `N+=KIND` go by more than one name in the code. The parser, the command-line helper and the tests mostly call one such entry a "spec", and the parser's declaration does too. The same word also tends to mean "specification" in general, which makes the code harder to read. Please settle on one plain name for the raw text of a single fault entry and use it everywhere, with no change in behaviour.

Today `FaultPlan::add` takes a `std::string_view spec`, finds the '=', and splits it into an exchange number (with an optional trailing '+') and a kind name. `BuildFaultPlan` loops over `specs` and prints the bad `spec` in its error message. The tests build tables with a `spec` field. What each of these holds is the raw text of one entry, so I will call it `text` in the parser, its declaration, the helper's loop variable and the `SimFaultPlan` tests. The helper's vector becomes `faultTexts`. In the protocol test, where the field is the fault under test, it becomes `fault`.

This is a rename only. The parse order, the result codes, the error text after the name, and the "exact wins over onward" rule all stay the same. I am leaving the wording of the `--fault` usage message as it is, since users see it. Other callers of `add` pass arguments by position, so a parameter rename should not break them, but I still need a search for any leftover `spec` naming. The existing tests already pin the behaviour: the malformed-input cases, and the expected kinds by exchange. They should pass unchanged apart from the field names.